A data folder that has a users table cannot be opened at all today. An unattended run refuses it because named-user login is missing. Users should log in first, and a user's record may point to their own folder, whose settings, log and data should then be used. The login's messages should appear in the folder's configured language, even before the settings are read.

The startup header fixes the order of reading settings, the stop file and so on, but nothing comes before it. The unattended entry point only checks for users.dbf and, if the file is there, prints a refusal and exits. Now that login exists, I want its result to feed into the session before step 1. A user's record may switch the current folder, and that changes which settings are read at all. So I put that hand-over in one place next to RecalculateMonths. TakeOverLogin fails with the outcome's message if the login did not succeed. Otherwise it lets Login::EnterUserFolder move currentFolder, and only then copies the user into the session. Doing this in the shared startup layer, and not separately in each front end, lets a test drive it without windows. I also update the header comment so the order stays documented.

The login speaks before the settings are loaded, so I need the language early. SessionFileLanguage reads only the session file of the folder, matching its name case-insensitively. It falls back to Ukrainian when the file is missing or cannot be loaded. Tests should pin down three things. A failed outcome leaves the folder and the user untouched. A successful one changes the folder and sets the user. A missing or unreadable session file gives Ukrainian.